The module windows take a folder argument named "programFolder", yet what they actually read and write there is user data such as parameter files and project information. The name should reflect that this is the data folder, so it can later point somewhere other than the install directory. The formwork window should follow the same convention as the other modules.

FormworkWindow's constructor and CreateFormworkWindow both take a programFolder string. The constructor passes it straight to CalcWindow, and the factory hands it to the constructor. The same name runs through the ventilation, evaluation, period, vibration, dangerous works, project info and rock grade windows. In ProjectInfoWindow it ends up in ReadProjectInfo and WriteProjectInfo. So the value is really where data lives, and calling it the program folder invites code that assumes it is the install directory.

In this header I rename the parameter to dataFolder in both declarations. Behaviour does not change, and callers still pass a QString. The real work is in the sibling files. There the definitions and the member fields get the same rename. The formwork and ventilation modules also gain a CreateWindow that takes a WindowContext and reads its dataFolder. Every caller of CreateFormworkWindow still needs a check that it passes the data folder and not the program folder. A test should confirm that the window opened through the module's factory reads from and writes to the folder given in the context.